When another running copy of the game holds the record's lock, the store's exclusive step throws the same kind of error as a real failure to take the lock. Callers can only tell the two apart by comparing message text. The caller should be able to see that the lock is simply busy and decide for itself whether to wait or give up. Real lock failures should still surface as errors, on both POSIX and Windows.

Today `TakeLock` tries `flock` once with `LOCK_NB`. On `EWOULDBLOCK` it closes the descriptor and throws `RecordError(kRecordLockedByOther)`. The Qt-based store does the same when `tryLock(0)` fails with `LockFailedError`. So "busy" reaches callers as an exception shaped exactly like "broken", and `Exclusively` returns nothing. I want `Exclusively` to return a bool instead: false means step did not run because another copy holds the lock, true means step ran. `RecordStore`'s contract, the header comments, `MemoryRecord` (always true) and every override change together.

In this file, `TakeLock` already closes the descriptor and returns an int. The least invasive route is a sentinel, `kHeldByOther = -2`, kept apart from -1, which still means "nothing writable, run step unlocked". That case must keep its current behaviour. Other `flock` errors still throw `LockError`. I still need to check that `File` does not try to close -2 when it goes out of scope. Code that relied on the thrown message probably needs updating. The game's retry loop, for one, catches `RecordError` and rethrows unless its message is `kRecordLockedByOther`. The running-copy test should expect false twice with step not run, then true once the other holder closes.